Loading or copying a deep entity hierarchy is far slower than it should be. Each child is attached to its parent only after its whole subtree has been read or copied, so each attach recomputes world matrices for everything below it. A chain of N levels therefore does work that grows with the square of its depth. Load and copy should set each entity's matrix about once. Results must not change: same hierarchy, same transforms, and no duplicate copies when an entity is copied into its own subtree. Copying scripted trees whose scripts release entities mid-copy must still work.

Today `DeserializeChildren` calls `Object::CreateAndDeserialize` for each child record and calls `SetParent(this, false)` only after the call returns. By then the child already holds its whole subtree, so attaching it walks and updates every matrix below it, and this repeats at each level going up. Copying has the same shape: the kid-copying loop calls `Copy(true)` or `Instance(true)`, which builds the full subtree, and only then calls `duplicate->SetParent(target, true)`. I need to reverse the order so that a node joins its parent while it is still a leaf, and its own children are attached beneath it afterwards.

For loading, the parent is unknown to the child until the record is read. I plan to store the parent in a `readparent` variable next to `treecopy` just before creating the child. At the start of its own `DeserializeChildren`, the child takes that parent, clears the variable at once so grandchildren do not see it, and calls `SetParent`. If a child never reaches `DeserializeChildren`, for example when it fails part way through, the loop clears `readparent` after the call and attaches the child only if `child->parent != this`. So the old behaviour remains the fallback. Something else created during a child's deserialize could probably call `DeserializeChildren` first and take the slot. I need to check whether components can create entities there.

For copying, I will use `Copy(false)` / `Instance(false)`, attach the duplicate to the target, and then call `child->CopyKids(duplicate, mode)` on it. This brings a new problem. When the copy target lies inside the source's own subtree, a duplicate now joins its place before the level below is snapshotted, so the snapshot of `kids` would include it and copy it again. The current comment already guards against this for a single level. I will record every copy in a `made` set on `TreeCopy` and skip those entries when building the list of children. In a scripted copy, component links may run scripts that release a child or the target between iterations. So I will hold the snapshot in a `KeepList` while `treecopy->scripted` is set, and skip the iteration if `child` or `target` is `Released()`. `PopulateFileRootBoneArray` keeps running after each duplicate when `isfileroot` is set.

Tests should cover the following. Load a deep chain and count matrix updates, which should be linear in depth, and check that the final world transforms equal what they were before. Copy and instance the same chain and make the same checks. Copy an entity into one of its own descendants and assert that no copy of the copy appears. Run a scripted copy whose script releases a sibling, or the target, in the middle of the copy.